The demo's synthetic flow field (two counter-rotating vortices plus a saddle) and its fixed-seed noise texture live privately inside the demo input writer. Nothing else can produce the same field or texture without copying the formulas and the generator, and copies drift. I want that field and noise to be reusable from other code, for example other demo outputs or tests that need the same inputs. The text files the demo writes must stay byte-for-byte identical, since existing users and checks depend on the exact numbers.

Right now the demo source holds everything in an anonymous namespace. `demoFlow(u, v)` sums two point vortices, at (0.32, 0.30) with strength 1.0 and at (0.32, 0.70) with strength -0.6, each softened by 0.0008 in the denominator, and adds a saddle centred at (0.72, 0.5) with factor 3.0. `nextRandom` is splitmix64, and the texture takes the top byte of each draw, starting from state 20261206. `writeDemoInputs` samples cell centres as (i + 0.5) / rows and (j + 0.5) / cols, formats each component with `std::to_chars` in fixed notation with six decimals, and prints the noise with "%u". Because all of this is file-local, no other code can ask for the same field or texture.

I am lifting these pieces into a small shared unit that the demo includes. It provides a per-cell flow lookup that takes rows, cols, i and j, so the cell-centre convention travels with the formula rather than being repeated at every caller. It provides a noise object that carries its own seeded state and hands out byte values. It also provides a formatter for one component that returns the end pointer, so the buffer-filling loop keeps its present shape. I prefer this to exposing the raw `(u, v)` function plus a bare state integer, because callers would then have to know the seed and the `>> 56` shift, which is exactly the sort of detail that drifts between copies. Since `<charconv>` moves along with the formatter, the demo source no longer needs to include it.

The main edge case is exact output. The shared formatter has to keep the same fixed six-decimal output. The writer must still advance through the buffer in the same way and still write the same separators. The noise object has to start from the same seed and use the same top-byte extraction. Iteration order also has to stay the same, rows outer and columns inner, because the random stream is consumed cell by cell. Negative components and values near the vortex cores still need to fit the buffer the way they do today. The code that opens, writes and closes the files stays as it is.

A test should write the demo inputs for a couple of grid sizes and check that the vector and texture files match the current output exactly, one case with rows different from cols. It should also check that the shared flow lookup and noise object give the same values the writer emits, so any later caller gets identical inputs.